In sidebar mode, a window narrower than the sidebar can ask for a fill with negative width. This happens while the pointer is on the bottom edge and the bottom bar's edge line shows. The fuzz sequence only reaches this case on longer runs. The paint pass should stay valid at every narrow width.

The paint tests already check a narrow sidebar window with shift held, and a window shorter than the top bar, for negative fills. Nothing covers the bottom bar's edge line, which shows while the pointer is on the edge and runs left of the sidebar. When the sidebar is wider than the window, that line's width probably goes negative. The editor's paint code still needs a look to find exactly where the width is computed, and it probably needs clamping there like the other cases.

I want a direct test rather than relying on the fuzzer alone. It sets sidebarMode and resizeCursorShown, steps the width down through 190, 150, 100, 60 and 1 at height 595, and expects paintChecked to report nothing. The fuzz suite also gains long runs of seeds 1511 and 1522, because the default 1500-event run never reached this state. Those cover interactions the fixed test does not.